In the generated PDF report, the comparison table (simulation against Mirandel, with difference and percentage columns) prints its header row only once, at the top. When the table runs past the bottom of a page, the rows on the next page have no header, so the reader must flip back to know which column is which. The header can also end up alone at the foot of a page, with the first data row on the next. A table that spans pages should repeat its header on each page, and the header should never be stranded.

Today `TablaComparacion` calls `Fila` once with the bold, shaded header and then calls `Fila` for each entry in `c.filas`. `Fila` calls `pg.Reservar(kAlto)` with its local 13-point height, and `Reservar` starts a new page when the current one is full. So a page break happens silently inside the row loop, and nothing redraws the header. Also, the header reserves only its own height, so it can fit on the last line of a page while the first data row moves to the next one.

I want to know before drawing a row whether it will fit, so `Paginas` needs a query that does not change state. A `Cabe(alto)` that returns `y_ + alto <= fin_` matches what `Reservar` must be checking. The row height should live in one file-level constant, `kAltoFila`, so that `Fila` and the table code cannot drift apart. `Fila`'s local `kAlto` then just takes its value from it. I wrap the header call in a lambda. Before the first header, and before each repeated one, I reserve `2 * kAltoFila`, so the header always has room for at least one data row below it. Inside the loop, when the next row does not fit, I reserve and redraw the header, and then draw the row, which now fits. The alternative is to have `Reservar` report whether it broke the page. That would change an interface other callers use, and it would still leave the orphaned header.

Edge cases: an empty `c.filas` still prints the header with space for one row, which is harmless. A test should build enough comparison rows to overflow one page. It should then check that every page with table rows begins with the header, and that no page ends on a bare header.